Screen reader users get a poor picture of the meter's main window. The window is not presented as a proper titled window the way a standard main window is. The "options" caption folds the options row out and in, but readers never say that it is expandable or whether it is currently open. They should announce the window by its title and report the fold state when the caption is toggled.

Today Form1 derives straight from QWidget with its window flags. Nothing tells accessibility that it is a top-level window named by its title. m_Config is a ButtonLabel. Clicking it flips m_optionsOpen, starts the fold timer and enables or disables the option controls to match, but it carries no expanded or collapsed state. Other files give the ButtonLabel expanded state via setExpanded and add a TitledWindow base. So Form1 should derive from TitledWindow and pass the same flags through, rather than setting roles on the raw QWidget itself. That also keeps it matching WinShade, which moves to the same base.

In onConfigClicked I call m_Config->setExpanded(m_optionsOpen) right after the toggle, so the state follows m_optionsOpen. If the state followed the timers instead, it would report partway through the animation. setExpanded skips calls that do not change the value, so repeated clicks raise a state-change event only on a real change. The initial collapsed state is set at creation. A test should click the caption twice and check expanded() goes false→true→false, and that the accessible state has expandable set with expanded and collapsed matching.